Far-field results can come out higher than the antenna's main-beam peak. This happens with a pattern that has a wide horizontal beam over a deep back null, for example 10 dB at the sides and 42 dB behind, with a vertical cut of 10 dB down and 20 dB behind and above. Combining the two cuts then yields a gain above the peak at directions beside and behind the antenna, which is physically impossible. No direction should receive more than the peak's density at that distance. The single-point evaluation, the vector column loops and the XY grid in both scalar and vector form must all agree.

The far-field density for a direction is built from the horizontal and vertical cuts. The hand reference spells out the combination. The horizontal loss at phi is added to a blend of two vertical losses, weighted by w = |phi|/180. One is the vertical loss at theta. The other is the back vertical loss at 180 − theta, offset by the front-to-back value, which is 42 dB for this pattern. Nothing in that sum stops it from going negative. At the side, phi is 90, the horizontal loss is 10 dB and w is one half. The vertical loss is 0 at theta 0 and 20 dB at theta 180. The combined loss is then 10 + 0.5·0 + 0.5·(20 − 42) = −1 dB, a gain above the peak. A wide beam over a deep back null is an ordinary panel shape, so this is not an exotic input.

The cause is the back-offset term. It adds back the full front-to-back ratio, weighted by w, even where the horizontal cut has not fallen by that much. What is wanted is a ceiling: no direction may have a combined loss below 0 dB. That keeps the density at or under 100·RF·1.64·P / (4πr²). I would rather bound the combination once, where the direction's loss is formed or tabulated, than clamp in each consumer. The plain loop, the AVX2 and AVX-512 column loops and the grid run all read the same beam data. If the bound lives there, the paths cannot drift apart. The test's check that `beam->beam.tablesExact` is still true after `farfield::Prepare` should confirm the bound does not cost the exact-table path. Rejecting such patterns at load time is the other option, but the pattern itself is legitimate; only the way the cuts are combined overshoots.

The test needs a guard against passing vacuously. I sweep azimuth in 5° steps and elevation from −85 to 85 at 7 m, through `farfield::DensityAt`. At each direction I also compute the raw, unbounded combination from the cuts, using `antenna::DirectionInBeam` and the hand loss helper. I count the directions where that raw value exceeds 0.1 dB and require more than 20 of them. If a future pattern or code change stops the raw sum from overshooting, the test fails instead of silently proving nothing.

At each direction the density must be at most the peak over r², allowing a relative slack of 1e-12. It must also match the hand evaluation `Hand` to 1e-9. That second check means the hand reference has to apply the same bound, so it probably needs the same ceiling. Otherwise the per-point comparison breaks exactly where the fix acts.

The vector loops are covered by comparing them against `AddFarColumnScalar` through `vectorcolumns::ExpectSameAsPlain`. I include AVX2 when the best ISA is not scalar, and AVX-512 only when it is available. If the vector kernels compute the combination inline rather than reading the bounded tables, they need the same ceiling. That still needs a look.

Last, the grid. I set the calculation to `CalcLevel::AtHeight` at 12 m, with the antenna at 20 m. I run `RunXYCalculation` with both the vector and the scalar control. For each node I bound the density by the peak over the squared slant distance, with r² floored at 0.01 so a node under the mast cannot divide by zero. I also require the node to match `HandSum` to 1e-9.